In the treemap, a file type's colour depends on where it ranks in the picture being shown. Zooming into a folder can therefore repaint a type, so .mkv might be one colour on the whole drive and another inside a subfolder. That makes the map confusing to read. Each extension should keep the same palette colour in every folder and at every zoom level. Two entries of the same legend should still never share a colour.

ColourByExtension sorts the legend entries by bytes with SortLegend. The first kColourCount of them get palette index k, which is their rank. Everything after that is added to "Other types" and stays grey. Because the rank changes with the folder shown, the colour changes too. My test case has .mkv leading on the whole drive and .jpg leading inside sub, so all three types change colour between views.

I want the colour to depend only on the extension's name. A small FNV-1a hash of the label, reduced modulo kColourCount, gives a stable index. It needs no state across layouts and no global table to keep in sync. A persistent first-seen map would also be stable, but only within one session, and it would depend on the order in which views were opened. Hashing has one cost: two names can land on the same index. To keep legend entries distinct, I walk the top entries in size order and keep a taken[] array. The larger extension keeps its own colour, and a smaller one that collides moves to the next free index, wrapping modulo kColourCount. The loop assigns only the first kColourCount entries, so at most that many indices are taken and a free one always exists. A collision can still make the smaller type's colour differ between two pictures. That is accepted and should be written down in the comment.

The test builds a drive where the top extension differs between the drive view and the zoom into sub. It checks that .mkv, .jpg and .txt get the same nColour in both legends, and that each index is below kColourCount, meaning a real palette colour and not the grey.